Nothing checks that the real program can start in repository mode, where it shows the list of reports kept in the database, and then end cleanly. If the list's queries fail on the demo database, the program sits in an error box and never exits. This start-up path needs to be covered by an end-to-end check.

The end-to-end tests in this file already run the built program and close it the way a user does, with "MSair", then expect a normal exit with status zero. None of them turns on repository mode, which is set by REPOSITORIO=SIM in the [AGENDADOR] section of tessary.ini. In that mode the report list opens its queries against the database as the program starts. The demo database probably does not yet hold the repository tables (C_MODULOS, C_ROTINAS), so the demo builder has to create them from the repository script and add a row for each demo report. If the queries fail, an error box waits for input and the run hangs until it times out rather than failing cleanly.

I write tessary.ini into the test's directory. The program probably reads it there through the settings-file override, which still needs a check. I pass the demo database, its report folder and the sqlite-3 driver, plus an eighth argument so that no new report is made at start. A browser cannot be opened in this mode, so that matters. The test pins down a normal exit with code 0 and prints the output when it fails. The grid's handling of blob columns and of a record being inserted may also affect this list, so those get tests of their own.